The demo/test setup reads the staff list with its own query and hands it to the data module. It duplicates the module's own staff loading. The data module's loading should run against the given database instead, so the setup and the application fill the staff list the same way.

Right now readStaff opens its own DbDataSet on "SELECT CD, StuffName, KIGO FROM KaigoStuff ORDER BY CD", builds a StaffDirectory by column position and passes it in through setStaff. TMainModule::loadStaff already does this job, but only against RIHADatabase. The setup here works on a separate DbConnection, so it can't call loadStaff and copies the logic instead. If the copy drifts from the module's field handling, the demo staff list will differ from the real one.

I'll give loadStaff an overload that takes a DbConnection and keep the old no-argument form forwarding to RIHADatabase. Then readStaff calls module.loadStaff(db) and reports failure with TantouQuery's errorText. That also drops the DbDataSet include here. Callers that read the staff list afterwards should see the same codes, names and marks in CD order. A test should check that the list is filled from the given connection and that a failing query reports its error text.